The derivative entry points and their batched per-point wrappers take long, flat parameter lists. The derivatives pointer, the optional outputs pointer, the point range, the thread plan and the raw memory pointer with its byte count are all passed one by one. Adjacent pointers of the same type are easy to swap, and the pieces that always travel together are spread out and repeated at every call site. I want the plug-ins, the batched wrappers and simulate to take a few cohesive arguments instead. The computed values must stay exactly the same, and call sites and tests should become shorter and harder to get wrong.

Today input_derivatives_at and parameter_derivatives_at each take derivatives and y as two separate double pointers, then first, last, a threads::plan, a void* memory and a byte count. They forward all of it to each_point. each_point splits the bytes evenly across r.threads and hands every point a void* plus a size. The per-point body then rebuilds the offsets by hand: derivatives plus k times block, and y plus k times p when y is non-null. That offset logic is written twice, once in each wrapper. The underlying input_derivatives and parameter_derivatives repeat the same derivatives/y/memory/bytes pattern in their own signatures.

My plan is to bundle things that always move together. The derivatives pointer and the nullable y pointer become a small derivative_out pair, declared in the header. The range, plan, memory and bytes become threads::job. A workspace pointer and its size become memory_block. each_point then takes only the job and the body. It builds each thread's memory_block from threads::share with j.bytes divided by j.r.threads, as before. A local at_point helper computes one point's slice of a derivative_out, so the k*block and k*p offsets live in one place. I keep the null check on y inside that helper: a null out.y must stay null per point, and must not be offset into garbage. Wrapping only the memory, and leaving the outputs loose, would fix half the problem and still leave the swap-prone double* pair, so I do both.

Inside the plug-ins, `if (!y) y = y_own` can no longer reassign a parameter. It becomes a local `y` chosen from out.y or y_own. memory_workspace is fed m.at and m.bytes. simulate moves to the job form too, for consistency. Its header comment has to say j.first, j.last, j.memory and j.r.level. The dmat_inputs and dmat_params comments should refer to out.derivatives and out.y. Every other caller of simulate, the plug-ins and the `_at` wrappers, such as the MEX gateways, probably needs updating and still needs a look. That includes checking that threads::job's field order really is first, last, r, memory, bytes, as brace initialisation would assume.

The tests should pin down that the results are unchanged. In the worked examples, simulate should still give 2.7500000000000004. The input derivative should still come out near 2.75, with y2 equal to y. The parameter derivatives called with a null y should still fill all 8 rows for selection 15. For the batched paths, a multi-point, multi-thread run should match the per-point calls. It should cover both a null and a non-null y, so that the per-point offsets of derivatives and outputs are checked.